When a run exceeds its time limit, a program that ignores the termination request should still be stopped. The run should end with its output so far plus the usual "program terminated" notice, instead of hanging on an uncooperative program.

The existing runShowsOutput rows cover programs that finish, that write a lot, and that leave a forked child running. None of them covers a program that shrugs off the time limit's TERM. If the runner only sends SIGTERM when the limit passes, probably through something like QProcess::terminate, such a program keeps running. The run then never finishes, and neither the output nor the "（运行超过 10 秒，程序已被终止）" notice appears. The runner probably needs to follow up with a hard kill after a short grace period. That code still needs a look.

To pin this down, I am adding a data row whose program installs SIG_IGN (1) for signal 15, prints "start", flushes, and sleeps forever. The snippet is pasted into a body without <signal.h>, so I declare signal by hand. The expected output is "start" followed by the termination notice. This checks both that output flushed before the kill still shows and that the kill actually happens.